Trailing comments in this test file don't line up the way the project's formatter aligns them. The file isn't clean under the formatter, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The other sources are being brought in line with the formatter's settings. That means joining short function bodies onto one line, wrapping at a wider column limit, and aligning trailing comments only across runs of consecutive commented lines. This test file has two spots that drift. In WaveSpec, the comment after `samples` sits one column short of the `declaredDataSize` comment on the next line. In FakeClock, the comments on `now`, `counterStep` and `tickStep` are padded out to a column the formatter would not choose. I think that's because `tickNow` has no comment, which breaks the run, so `tickStep` stands alone.

I only change whitespace before the `//`. Comment text, member order, defaults and the counter() logic all stay the same. Hand-aligning to a wider column would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no further changes.